Copying checked links from the Discover window into a collection, and queueing them, misbehaves. The links only ever go to a local collection window, so with just a peer's collection window open, or with the default window set elsewhere, they go nowhere visible. The progress indicator for these actions is also not tied to the Discover window, so it is easy to lose behind other windows. Checked links should land in the default collection window whenever any collection window is open. Progress should appear as a sheet on the Discover window, blocking only that window. With no collection window open, nothing should happen at all.

Right now, HandleCMAction and AddNewLinksToWorkplace both fetch the shared GeneralProgressWindow instance and call SetMax with the number of checked links. Nothing gives it a parent or a modality, so it never belongs to the Discover window. The target collection comes from VmWorkplaceServices::Current().LocalWorkplace(). The existing copyToCollection test shows what that costs: a collection window is open, yet choosing the copy action leaves it with its one original address. The links only arrive once the scene's local workplace is set by hand. A user who has only a peer's collection open sees the action do nothing.

For the target, the code offers two routes. I could keep going through VmWorkplaceServices and widen what "local" means, but that would change what every other caller of LocalWorkplace gets. Instead I ask VmWorkplaceHost::Current().DefaultWorkplace() for the default collection window. That is the window the user treats as the main one, and peer windows stay untouched. DefaultWorkplace alone is not enough, though. I still want "no collection window, nothing happens", so I first scan QApplication::topLevelWidgets() for any WorkplaceWindow and return early if there is none. That early return also runs before the progress sheet, so no empty sheet flashes up. A null default workplace or a missing URL manager still returns quietly, as it does now.

Both actions need the same progress setup, so I give DiscoverWindow one small helper for it. The helper takes the shared instance, reparents it to the Discover window with Qt::Sheet, makes it Qt::WindowModal, sets the maximum and shows it. The callers keep closing it when their loop ends. WindowModal rather than application modal matters here because only the Discover window should be blocked while links are copied. One edge case is reparenting a singleton. If another window has already claimed the sheet, setParent moves it over. The test should confirm that it closes, and that no GeneralProgressWindow child is left on the Discover window once the copy is done.

On the test side, I stop calling HandleCMAction directly and trigger the action button's menu entries instead, so the test follows the path a click takes. To see the sheet, I add a small event filter on the application. It records each Show of an object named GeneralProgressWindow, along with its parent widget, its modality and the maximum of its MainProgressBar. The mail-link queue case should then record exactly one sheet, owned by the window, window-modal, with maximum 1, and the queue should stay empty. The copy case opens a peer window from a different address, plus a second window holding one address that becomes the scene host's default workplace. After the copy, the default window should hold both addresses with the page URL as property "2", and the peer window should stay empty. There should be one sheet with maximum 2, and QTRY_VERIFY should find no leftover progress child. The first copy attempt, made with no collection window open, must record no sheet.

The selection test's expected base also moves from the "/p/" path to the server root. The rows for the HTML files are now expected directly under the base URL. I should check the test server's pages to confirm that is where those links resolve.

Beyond this file, DiscoverWindow's header needs the helper declared, and its source switches its include to VmWorkplaceHost and adds QApplication. The fixture's scene has to expose host.defaultWorkplace in place of services.localWorkplace, which still needs a look in the support code.